On touch-screen devices there is no keyboard, so a player cannot press the keys that the menus and the game answer to. Touches on the screen, such as tapping a menu option, should count as the matching key presses, so the game works by touch alone.

Right now ReadKeyboard fills KeyState from the platform keyboard, or zeroes it when the read fails, and then ORs in gamepad keys through ReadGamepadKeys. ReadDevices does the same for DeviceInput: it fills input->keys from the keyboard or clears them, then reads the gamepad buttons. Touch input has no route into either. I want touch to arrive as ordinary key codes in the same arrays, so the menus and gameplay need no changes. The menu pictures are moving to shared entry tables with positions and key labels, probably so that touch hit-testing can use the same rectangles the art draws.

ReadKeyboard is the edge-style read, so there I take the touch keys, which probably consumes them and stops a tap firing twice. ReadDevices is the polled state, so there I only add them. In both paths the touch merge comes after the memset, so a missing or failed keyboard cannot erase touches. A test should check that a tap reaches KeyState once and then clears, and that touch keys still show up with no keyboard device present.